Converting a stream's words to digit characters always uses whatever kernel set is globally active at the moment of each read. A caller cannot pick a particular set for one stream, for example to compare kernels or to test one this CPU supports. Parts of a job also cannot be sure they convert with the same set as the whole. Streams should keep the set they were opened with, and parts opened from another stream should inherit it. Callers should be able to choose a set before the first digit. It should also be possible to open a stream on a file and header the caller already holds, without an open stream to copy from.

Today digit_stream_read calls kernels::active() on every call and picks decimal, hex or binary from that set. The stream has no idea which set it converts with, so nothing ties it to one. A caller that wants a specific set would have to change the global choice, and that would affect every other stream on every thread. digit_stream_open_same builds its verdict from opened->header and opened->source.data_file(). That means a stream can only share a file when another stream is already open on it.

I want to add a kernels pointer to digit_stream. open_on sets it to &kernels::active() when the stream opens, and digit_stream_read uses *stream->kernels instead of asking again. Capturing the set when the stream opens keeps the default the same as before, unless the active set changes between opening and reading. I'm also splitting out digit_stream_open_on(file, header, base, offset, refusal). It runs argument_refusal and open_on, and digit_stream_open_same becomes a thin wrapper around it. The wrapper copies opened->kernels into the new stream, so parts keep the whole's set even when it was overridden. digit_stream_use_kernels and digit_stream_kernels expose the pointer. The header says the setter must be called before the first digit and with a set this CPU supports. I won't enforce either here. The digit_run header adds a constructor taking file and header, plus use_kernels and kernels(), which it defines inline over digit_stream_use_kernels and digit_stream_kernels.

Tests should pin down several things. A fresh stream should report the active set. A stream opened with open_same after use_kernels should report the overridden set. Reading with a non-default set should give the same digits in all three bases. Refusals for bad base or offset should still come back through the new open_on path. A failed open must return nullptr without touching kernels.